Property codes in window descriptions are bare bytes everywhere: the fixtures, the reader/writer encoding table and the tests all use values like 0x32 or 0x05. The same byte means different things in different control types. 0x32, for example, is an unknown flag in a window and the alignment in a picture box, so a test reading "0x32" gives no hint which property it checks. The wanted outcome is that every use of a property code names the code within its control type. Unknown properties should still be labelled honestly, and the stored bytes must stay exactly the same.

Today a `Property` carries `std::uint8_t code`, and everything that builds or inspects one passes a raw byte. The shared encoding header holds a single `kCodeEncodings` table keyed by control type and byte. The fixtures push properties such as `{0x35, kFullArea}`. In this test file the checks compare `bytes_[...]` against literals such as 0x02, 0x03, 0x01, 0x19, 0x35, 0x05 and 0x1A. The `value_of` lambda in `ReadsEachCodeByItsControlType` takes a `std::uint8_t`. Nothing ties a byte to the control type it belongs to, so calling `value_of(1, 0x32)` type-checks just as well as `value_of(1, 0x35)`, even though the second has no meaning in a picture box record.

The root cause is that one shared byte space stands for three separate vocabularies. I want one scoped enum per control type: `WindowCode`, `PictureBoxCode` and `ImageCode`, each with an underlying type of `std::uint8_t`. A `PropertyCode` concept admits only those three enums, and a `code_byte` function turns a code into its stored byte. `Property` keeps the plain stored byte. Its new constructor accepts only a `PropertyCode`, so fixtures must name their codes. Stored bytes are still read according to the record's control type.

The alternative the code suggests is a single enum with names prefixed by type. That fails because codes collide across types: 0x43 is a flag in both window and picture box, and 0x32 is a window flag but a picture box alignment. A single enum would need duplicate values and would still not stop a picture box code being used on a window. Per-type enums make a cross-type mistake a compile error wherever a specific enum is expected.

Properties that are not understood need honest names. In the window, five of the eight unnamed flags are the border style, the maximize and minimize buttons, the control box and the taskbar entry, but I do not know which byte is which. I name those flags by their byte (`kUnnamedFlag43` and the like) and not by a guessed meaning. A wrong name would be worse than an opaque one.

The encoding table becomes one templated `CodeEncoding<Code>` array per type, listed in the order records store the codes. The reader and writer probably need a look to make sure they choose the array by control type. The fixtures switch to the enum names. In this test file I add using-declarations for `code_byte` and the three enums, and replace every code literal with `code_byte(...)` of the right enum. I leave the `kStoredRecords` table as raw bytes on purpose. It is the independent record of what a window stores, so it is what checks the names against the bytes, and I note that in a comment above it.

`value_of` becomes a generic lambda constrained by `d::PropertyCode auto`. It compares `property.code` with `code_byte(code)` and reports that same byte in its failure message. The test should make the collision explicit: record 0 is read with `WindowCode::kUnnamedFlag32` and expects 0, record 1 is read with `PictureBoxCode::kAlignment` and expects 1 (top), and a comment states that both are byte 0x32. The placement checks in the three record types, plus the int32 -1, "Form1" and scale mode 3 checks, all keep their expected values. The round-trip and record-layout tests must still pass unchanged, which shows that the bytes did not move.